The run record sums the spot cost basis by walking every pair after each fill, which can cost more than the fill itself. We want that sum taken over only the positions the pair-by-pair recomputations keep listed, and it must still equal the full walk exactly, scale included. The existing random-change test only compares stored amounts, so it should also pin down this sum, including the case where a closing fill empties a side.

Today the test builds two accounts alike, applies random changes, runs Flush on one and FlushPair on the other, and compares their Snapshot text after every change. When Apply empties a side, it only ever writes the plain zero Decimal() and keeps the change's price. A real closing fill leaves something else: the side's quantity becomes a zero that still carries its scale, and the entry price goes. That zero's cost would still set the scale of a summed cost basis. So the listing has to keep a pair that traded, and the new AddsNothing check on the long side's price and size is meant to do that. If the test never produces such a side, a listing that drops traded pairs would still pass.

I split the emptying case in two. When pick % 4 == 0, the side is emptied. Within that, pick % 8 == 4 marks it closed: price set to Decimal() and size set to a zero at change.size's scale, built with Decimal::FromParts. Otherwise the size becomes the plain zero. After each round I compare ListedSpotHoldings on the by-pair account with SpotHoldings on the full account, which is the ground truth walk over every pair. Both are compared as ToString so scale differences show. Apply writes sides directly rather than going through PositionWillChange. I still need to check that FlushPair re-examines the changed pair's listing on its own, which it probably does. I update the header comment to say the sum must agree too.